Starting a study session copies every card in full, including its texts and options, even though cards never change once read and the cache already holds them as shared objects. Many learners starting sessions at once pay for these copies over and over. Sessions should share the cached cards instead of duplicating them.

Right now CardCache::cards gathers std::shared_ptr<const CardView> entries from the bank map or from a fresh load. It then dereferences each one into a by-value std::vector<CardView>, so every card's option texts are copied per call. Since a CardView is never mutated after loading, that copy buys nothing. I'll name the pointer type once, as SharedCard next to CardView, with a comment saying why sharing is allowed. Then cards() returns std::vector<SharedCard> in the order of ids and pushes the pointer itself. Ids missing from found are still skipped.

The declarations in the header, the Loaded struct and bank_ take the alias. StartedSession::cards and StudySessions::cards_of must change to hold SharedCard too. Every caller that serializes cards probably needs `->` instead of `.`, which still needs a look. A test should have several learners start sessions and review at the same time. It should check that each gets its cards and that answers behave correctly.